Saving and continuing a game does not work yet. The save routines are empty stubs: encoding returns an empty string, decoding returns a blank record, and writing or reading a save file does nothing. The menu's Continue option therefore has nothing to resume from. A player's level number, total goods and score should be written to a save file, or to a checkpoint file, in the game's three-line text format. Reading either file back should restore those values. Damaged or hand-edited files must not crash the game or produce nonsense values.

The save functions today are placeholders. `encodeSaveRecord` returns an empty string, `decodeSaveRecord` returns a default `SaveRecord`, and `writeSaveRecord` and `readSaveRecord` ignore their path. The header already describes the write/read pair as moving levelNumber, totalGoods and score in and out of the game. The menu is about to choose between a save and a checkpoint for Continue, and then call `readSaveRecord` and load `game.levelNumber`. So this needs real behaviour and two path helpers, `savePath` and `checkpointPath`, both built on `run.baseDirectory`.

The format is three lines. The first holds levelNumber × 5 + 13, the second totalGoods × 75 − 15, and the third the score as it is. For encoding I widen to int64_t before multiplying, because totalGoods × 75 overflows 32 bits for large counts. Lines end in CR LF.

Decoding is where the care goes. I split the text with the shared `splitLines` helper so that CR LF, LF and CR all work. I then pad to three lines so that a short file reads the missing fields as empty. Only the first 255 characters of a line count.

I parse the digits myself rather than reach for stoi or strtol. I want exactly an optional sign and at least one digit, with no whitespace, no trailing junk and no exceptions. I refuse magnitudes above 10^18 while accumulating. That bound is above any field's range once decoded, and it keeps the add-then-divide arithmetic clear of int64 overflow.

Division truncates toward zero, which is what the format wants. A value that decodes outside its field's range, int8 for the level and int32 for the others, is treated like a malformed line. It reads as 0, and decoding then continues from 0. That is why the fallback is offset / divisor and not a literal 0: a bad first line gives −13/5 = −2, and a bad second line gives 15/75 = 0. This matches the rule that the line "reads as 0", and I'd rather keep that consistent than special-case it.

For writing I use `writeFileAtomically`, so an interrupted save never leaves a half-written file. Reading uses `readTextFile`. I document in the header that failures throw FileFailure; that presumably comes from those file helpers, which I should confirm.

Tests should cover several things. Encode/decode must round-trip, including large totalGoods and negative values. Each line ending style must parse. Missing lines, empty lines, whitespace and stray characters must fall back correctly, and the fallback values should be exactly −2 for the level, 0 for goods and 0 for score. A line longer than 255 characters must be cut, so digits past the cut are ignored. An 11-digit or 19-digit number must be rejected, and a level that decodes above 127 must fall back. Negative truncation also needs pinning: −14 gives (−14 − 13) / 5 = −5.